The web process behind each window uses far more memory at rest than a mostly static screen with a few small animations needs. Much of that memory is composited layers and GPU painting caches under software GL. Idle memory should drop, and small motions should stay cheap to repaint.

In create_window I already tighten the WebKitSettings: no automatic window opening, no file access from file URLs, and no universal access from file URLs. After that I set the background colour on the view. Nothing touches the hardware acceleration policy, so WebKit uses its default and may composite. Composited layers keep GL buffers and GPU painting caches alive in the web process. Under a software GL that is probably more than half of its resident memory, and it buys nothing for a screen that is one still picture with a few small moving boxes.

I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, next to the other settings calls and before the view loads anything. With CPU painting, a motion repaints only its damaged boxes. A CSS-transform or canvas-heavy page could get slower under this policy, so any animations the pages use should be checked. A test should read the settings back and confirm the policy is NEVER. It should also confirm the page still renders with the configured background and that its animations still run.